The logging configurator headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In TLogPropertyConfigurator the public and private specifiers sit at column zero. The declarations of ConfigureLoggerLine and ConfigureRendererLine are wrapped in a way that overshoots the column limit the other files follow. Sibling files have the same problems: TLogBasicConfigurator and TLogClassRegistry, plus single-line `if (...) return` bodies in the configurator sources. I want one consistent pass. Specifiers get indented by two spaces. Long parameter lists break before the argument that would overshoot the column limit, with the continuation aligned under the first parameter. Short conditionals get their bodies on their own line.

This is whitespace only. No signatures, names, or parameter orders change, so callers and overrides such as ClassName are unaffected. There is no behavior to test. The check that matters is that the formatter reports no further changes on these files and that the build still compiles cleanly.